Writing a very large library to GDS costs more time and memory than it should. Today `write_gds` builds the whole layout database and then the whole byte stream, so at the peak both sit in memory together. Filling each cell also pays per-shape overhead that adds up over millions of shapes. I want callers to be able to give `write_gds` a destination that takes the stream in pieces, in order, so that the layout and the full stream never coexist. The conversion's warnings should still come back. Cell filling should also get cheaper per shape, with the same output as today.

Today `add_shapes` sends every element through `insert`, which calls `out_.layout.insert_shape_record(cell, layer, ...)` and turns any error into a string. So every one of possibly a million shapes in a cell goes through the layout's general entry point, which probably checks the ids and finds the cell's group for that layer each time. `reserve_groups` already walks the cell once to count shapes per layer and reserves each group in `out_.layout.cells[id.value].shapes`. The group lookup is done there anyway, and then thrown away.

I'll keep what `reserve_groups` finds. For each layer with a nonzero count it stores a pointer to that layer's group in a member vector indexed by layer value, and `insert` becomes a plain `push_back` through that pointer. This is sound because the groups are nodes of a map, so they don't move while other layers' entries are created. The cell and layer ids come from `cell_ids_` and `layer_of`, which are valid by construction, so `insert` has no error left to report. `add_shapes` can return void and `fill_cell` drops its check. The pointer vector is reassigned for every cell, so a cell never writes into the previous cell's groups. Every layer that `add_shapes` inserts on was counted in `reserve_groups` from the same `layer_of(s)`, so no null pointer is reached. When `gds_pieces` splits a shape into several elements, the reservation is only a lower bound and `push_back` grows the group as usual. Shapes skipped with a warning were counted but never inserted, which only over-reserves.

The larger cost is in `write_gds(ir::Library)`. It converts, resets `library` to an empty library, and then asks the writer for the whole stream as one `Bytes`. The converted layout and the full stream therefore exist together. The GDS writer is gaining a sink-taking variant that hands over pieces of about `piece_bytes`, cut only between elements. I'll add a second `write_gds` that takes the sink and returns just the warnings, since there are no bytes left to return. The header documents that after an error the sink may already have seen part of the stream. I won't buffer to avoid that, because buffering is exactly the memory this is meant to save.

Both overloads have to free the library once it is converted. Instead of repeating the manual reset, I'll move the library into a small by-value helper that calls `to_layout`. The library is then destroyed when the helper returns, before any writing starts, in both paths. `to_layout` itself stays as it is for callers that want the layout. The header adds the sink alias over the writer's `Sink` and includes the writer header. The writer changes elsewhere are part of the same effort: polygon holes become a range into a pool so that shape records are trivially copyable, and `write_structure` checks through `Pieces` after each element and hands the sink what it has once a piece fills.

Tests should pin down the following. The bytes joined from the sink must equal what the whole-stream `write_gds` returns for the same library, and the warnings must be the same from both overloads. A conversion error must come back unchanged from the sink overload. A writer refusal must come back as the same debug text. On the cell-filling side, a cell whose shapes span several layers, including ones split by `gds_pieces`, must still produce the same stream as before, so that routing through stored group pointers loses nothing and puts nothing on the wrong layer.